The users window has no way to import users from a CSV file, which today can only be done with the command-line tool. Add a CSV import (and export) to the users window. It must read the CSV with exactly the same rules as the command-line tool: the same weekly-schedule check and the same unique-ledger setting. The window and the tool must never give different results for the same file.

The CLI holds a file-local helper, importOptions, that builds UserCsvOptions from a Configuration. It sets weeklyExists as a lambda over weeklyExists(c, n), and it sets uniqueLedger from the kFlagUniqueLedger bit of the header's kFlags. runUsers calls it, then sets utf8 itself from the --encoding choice. The users window now needs the same options for its own import. Copying the lambda and the flag test into the UI would let the two drift apart. So I am moving the helper into core/app as userImportOptions, in user_import_options.hpp, and having both callers include it.

In the CLI this is only a rename at the one call site. The utf8 override after the call stays, because encoding is a CLI argument and not part of the configuration. The lambda captures the configuration by reference, so the options must not outlive it. Both callers use them right away in planUserImport. The window calls it while holding the model lock. A test should pin that the flag bit maps to uniqueLedger and that weeklyExists reflects the configuration.